When a preset, an application file or a converted file's backup cannot be written, each place explains the failure in its own words, and some explanations are vague or wrong. Users should get one consistent, accurate reason for every kind of file, so they know what to fix.

Today the preset handler has its own describe() that turns a UserFileWriter::Result into text, and the application save path has a separate writeFailureText switch with slightly different wording for the same results. The backup and rewrite notices in RowItem give no reason at all. The writer itself also lumps distinct causes together. A symlink loop comes back as cannotCreate, and a file the user may not write is reported as readOnly whether the file is marked so, the disk is mounted read-only, or permission is simply missing. So the messages drift apart, and some are misleading.

I want the writer to tell those causes apart, by checking errno after access() and by adding a result for a target that is not a regular file. It should also own a single DescribeFailure, which every caller uses. That is better than fixing each local switch, which would only drift again. The PresetHandler header comment has to say that the reason shown is the writer's. It should not promise an "unchanged" file in words the handler no longer writes itself, only that an existing file keeps its old content. RowItem's RewriteFailedText should stop asserting the file is unchanged and append the described reason instead. Tests should pin down that each distinct cause maps to its own result: a read-only mode, an unwritable file the mode allows, a link loop. They should also check that preset, application and backup failures show the same wording for the same cause.